Formatting a large clipboard text on Linux makes needless full copies. The result is copied into the offer, and line-break conversion copies it again into fresh memory. The written text should be handed over and served from its own buffer, so large texts are not duplicated.

Today WaylandClipboard::SetText takes the text as a std::string_view and builds the offer with TextOffer::Of(text). Of copies it through WithLfLineBreaks into a newly allocated string. The view is also passed to ForkClipboardServer as one of the texts the forked server does not inherit. The result string in FormatClipboard stays alive next to that copy. I want SetText to take the text by value and move it into TextOffer::Of. Of can then convert CR LF to LF in place with ToLfLineBreaks, which is possible because the text only gets shorter.

Once the text lives inside the offer, the server serves it, so it must no longer be listed among the caller's buffers. Only read stays in that list. Backend, ClipboardText, the X11 and Win32 backends, ChosenClipboardText, the fake clipboard in the tests, and FormatClipboard all change with it. In FormatClipboard, the fallback write now moves the source too. Tests should pin down that a lone CR stays, that CR LF becomes LF, and that the put-back path still restores the source.